The job window lets people change a downloaded job, such as its weights, codes, operators and notes, and save it. Nothing records what was changed, when, or by whom, so a saved file gives no trace back to the original download. Nobody can tell whether the file was edited in a text editor after it was saved. Labs need an audit trail. They want to see where a job came from and every amendment, with the old value, the new value, the time and the person. They also want a clear warning when a file opened in the window was changed outside the program.

Today TfrmJob::btnSaveClick calls StoreEditsInRecord and then passes JobData straight to SaveJobRecord. It records nothing about what differs from the record as it was opened. FillFromRecord loads the fields and sets DataChanged, and that is all it does. The window never looks at a stored checksum, so a file edited by hand looks the same as one saved by VRX Link.

I plan to put the bookkeeping in separate units that the window calls. RecordJobSave appends amendments to a record by comparing it with a previous record, and CurrentEditStamp supplies the time and login name. JobChecksumState reports whether a record's checksum differs, and TJobHistoryView lists the entries. The window needs a baseline to measure against, so I keep m_savedRecord, which is set in FillFromRecord and again after each successful save. I also keep m_changedOutside, which is true when JobChecksumState returns Differs. When it is true, a red wrapping label, lblChangedOutside, shows near the bottom left of the window, and the flag is also passed to RecordJobSave so the history can note it.

The main risk is a failed save. If I appended history to JobData and then SaveJobRecord threw, the next attempt would append the same amendments a second time. So I build the history into a copy, toSave, and save that. Only after the save succeeds do I assign it back to JobData, reset m_savedRecord, clear m_changedOutside and hide the warning. If the History view is already open, I refill it so it does not go stale. The error path returns false and leaves all of that state alone. Diffing at save time is a better fit than logging each keystroke, because the fields are only copied into the record in StoreEditsInRecord, and one entry per field per save is what an auditor reads.

The History button sits at x 300 in the button row and comes before Save in the tab order, so Tab from the notes reaches it first. The view is created lazily and kept in m_historyView. It gets a lookup into siLangLinked1 for its own strings, which probably means new message keys for the title and column heads in the language table. It also gets a function that turns field keys such as FINALWT into the window's visible captions by finding the matching QLabel child and dropping its trailing colon. If no label matches, it falls back to the raw key. Reusing the labels means the History view shows the same captions, in the same language, as the window. Each time the button is clicked it refills the view, then shows, raises and activates it, and puts focus on lvHistory so keyboard users land in the list. The header needs the new button, the label, the accessor HistoryView() and the new members. The language table needs the new caption and hint.

Other things to check: existing tests that filter saved lines for "NOTE" may now match history lines that mention the notes field, so those filters need to anchor on the start of the line. Esc in the view should close only the view, not the job window. That probably lives in TJobHistoryView, but I will confirm it.

Tests should cover several cases. A test job with weights typed and saved, then one weight changed and saved again, should list its origin, the first entry and one amendment. The amendment should show the field caption, the old and new values, and the login taken from USER. A file changed outside the program should show the warning when opened, and an untouched one should not. A failed save should not duplicate history entries. A real-keys test should Tab from the notes to History, press Space, and check that the list has focus, that its rows hold "Downloaded", "Final Wt" and "2.500", and that Escape closes only the view.